When a reply frame arrives on a connector, it must go only to the module registered in the slot that matches the frame's source address. A frame whose source has no module, lies above 16, or is the top byte value must not mark any module online or reach its handlers. Every valid frame must still end the connector's wait for a reply. Misrouted frames would corrupt module state, so this routing needs a regression test.

The routing rule is simple: a valid frame from source N reaches the module in slot N, and only that one. The cases most likely to go wrong are a source with no module behind it, a source beyond the slot range, and the extreme value 255. I still need to check how the registry and connector handle each of these today, but a test should pin them down regardless. The connector's job of noticing that a reply arrived is separate from delivery. Even a frame nobody claims must set ReplyArrived, or the exchange loop would sit waiting for a timeout.

I'll write the test against a single module added at address 3 and connected. I'll find its connector through FindConnector and feed it hand-built sysconfig replies: kReplyStart, the source byte, cmdSysConfig, and a trailing Crc8, so each frame is valid. The test is table driven, with sources 4, 20, 255 and 3. Before each row I clear GotSysConfig and ReplyArrived. After each row I check that the wait ended and that delivery and Online match the expected outcome. Delivery happens through the event loop, so I need the pump helper. It gets a generous limit when delivery is expected and a short one when it is not, which keeps the negative rows fast while still giving a stray delivery a chance to show up. Finally, the module's link log should hold exactly one received entry, proving that the foreign frames were not logged against it either.